When `kvb get -r` downloads a folder, file names that are fine on this host but invalid on Windows (a drive-style colon, a reserved device name like CON, a `?` or control character, a trailing dot) should be saved exactly as they are. Today such names are not handled correctly.

The existing test NamesThatWouldLeaveTheTargetFolderAreRefused covers names that would escape the output directory. I suspect the name-checking logic is stricter than it needs to be on this platform. It probably applies Windows rules everywhere, so names like "C:x", "CON" or "a?\x01." are refused or altered on hosts where they are ordinary file names. The fix is to keep the path-escape refusal, which applies everywhere, and limit the Windows-specific rejections to Windows builds. The alternative would be one shared validator that rewrites such names, but that would silently rename files that the local filesystem accepts. I still need to look at where the validation lives and how it branches by platform.

The test should use the extra-file fake-device hook to put all three awkward names next to a normal file. It should check that the run exits with status 0, and that each file lands under out/w with its exact name and contents. The control byte and the trailing dot need to survive intact. Keeping ok.txt in the folder shows that ordinary files are unaffected.